The serial port tests check more than they need to and lean on the clock. They repeat the "gv" version exchange and the read-back of each line setting field by field, which the driver tests on the pseudo-terminal already cover. They also assert wall-clock bounds on waits, which breaks on slow or loaded machines. I want these tests cut down to what only they can show: time-outs, whole messages, exclusive use, line settings and a device that vanishes. Each claim should be proven by results rather than by timings, and the helpers should be smaller.

Today the serial port test file defines a `writeText` helper and uses it to send "gv" and expect "HW9.0_FW1.6". That is why the pseudo-terminal device is built with an EEG signal and why the header comment promises that answer on both systems. Command traffic through a device is something the driver tests on the pseudo-terminal already show, and under wine every `Device::request` sends it anyway. So I am dropping the exchange, renaming the test to cover only whole messages up to the maximum, building `PtyDevice` with an empty `SignalList`, and rewording the header comment. With the only other caller gone, `writeText` goes too, and `Device::request` writes its bytes directly.

The timing assertions are the real fragility. The first read asserts at least 200 ms elapsed, and the hang-up test asserts under 9 s. Both can be replaced by outcomes. A read with a 2000 ms time-out that returns the 'x' sent 100 ms later already shows that reads wait for bytes. In the hang-up test the time-out is 10000 ms off wine, so a wait the hang-up failed to end would return 0. Expecting -1 proves the wait ended as a lost link. I am saying both of these in comments instead of measuring with `steady_clock`.

The line-settings test reads a `PtyDevice::Line` struct field by field. I am changing `line()` to return one string such as "460800 8N1 raw". Each check becomes a single comparison and a failure prints the whole setting at once. That means rewriting `line()` in the pseudo-terminal device. Parity becomes N, O or E, and it is worth distinguishing odd from even now that it is text. The tail reads "raw" or "cooked", and speeds outside the rate table stay 0. The rate table only needs the speeds these tests set, 115200 and 460800, plus 230400. An unsupported rate like 123456 must still fail to open, and that does not depend on the table. The header comment for `line()` has to describe the format.

For the delayed actions, `Device` now keeps a `std::thread` and joins it both in `later` and in its destructor. A `std::future<void>` from `std::async(std::launch::async, ...)` does the same thing on its own: it blocks when it is replaced or destroyed. That lets the destructor and the `std::function` go, and `later` becomes a template. One edge case matters. The task captures `this` and touches `pty`, so the future must be destroyed before `pty`. Declaring `done_` after `pty` gives that, because members are destroyed in reverse order.

A few smaller checks also go. `keepsDeviceClock()` is a fact about the connection type, not about serial behaviour, so I am dropping it from the path test. The exact "port property not in the map" text on open without a port becomes `EXPECT_THROW` with `std::invalid_argument`, since only the kind of failure matters here. The Bluetooth connection tests get the same trimming: their byte-stream and peer-drop checks move to the end-to-end tests, and the loopback bridge just reads and drops bytes after a grant.

What the remaining tests must pin down: a read times out with 0 and stays connected, buffered bytes come back at once, and a late byte ends a wait. A 200-byte message arrives whole. The port is held exclusively until it is closed. The line runs "460800 8N1 raw" by default and "115200 8N1 raw" when asked. An unsupported rate fails. A hang-up during a long wait yields -1, leaves the connection disconnected, and makes later reads return -1.